Clearing the representative output folder asks a Yes/No question with Yes as the default, so a stray Enter deletes every file in it. The question should default to No. During a download, the window also needs to show which data type step the run is on, beside the file count.

Right now the Host interface has only ask for Yes/No questions. ClearOutDir uses it for the "delete every file in the folder" confirmation, and it gives no way to choose the default button. I'm adding a virtual askDefaultNo to Host. Its default implementation falls back to ask, so hosts that can't set a default button, such as the recording test host, keep working unchanged. The desktop host can forward it to a question box whose default button is No. I'm not adding a flag to ask, because every existing override would then need to change. A dedicated method is clearer for the one destructive call.

For the run step I'm adding setRunStep with an empty default body, so only the main-window host has to implement it. That host combines the step with the done/total count in a label next to the bar, and an empty string hides the step. The recording host should log each call, so tests can check that the step is set during a run and cleared to empty afterwards.